The test where a widget's error clears after the widget is retried has a data race. The fixture server's fallback handler runs on the server's thread and reads a plain flag that the test captured by reference. That read can happen after the test's stack frame is gone. The test should flip the flag without racing and without leaving a dangling reference.

Right now `AWidgetsErrorGoesWhenTheWidgetIsRetried` declares a local `bool profileUp`. The lambda passed to `server().setFallbackHandler` captures it by reference, and the test later sets it to true before tapping the reload button. The handler runs on the server's thread, so there are two problems. First, the write from the test thread and the read on the server thread are unsynchronized. Second, the handler probably stays installed after the test body returns, so a late request to the server would read a destroyed stack variable.

I'll make the flag a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. The handler then shares ownership and keeps the flag alive for as long as it needs it. The test switches to `store(true)` and the handler to `load()`. An atomic alone would fix the race but not the lifetime. A shared_ptr alone would fix the lifetime but not the race. I also considered clearing the handler in teardown, but that relies on whatever the fixture does at shutdown and still leaves the race. The test needs `<atomic>` added to its includes, and a short comment should say why the flag lives on the heap. The test's behaviour stays the same: the first load gets a 503 and shows the error, and the retry gets 200 and the two-row payload.